The desktop's "undo from log" entry does nothing today. The dialog that should open is only a placeholder that always returns false. People need a window that lists the logged runs, shows the log lines of the run they pick, and undoes that run after they confirm. Without it, undoing from the log is possible only from the command line.

The undo core today offers only UndoFromLog. It reads the log, finds the run, asks its own yes/no question through the UserInterface, checks for undoable targets and then undoes. The desktop dialog will ask the person itself while the run list is in front of them, so the question must not come a second time. I will move the body into an internal UndoRunFromLog that takes an `ask` flag. UndoFromLog passes true. A new UndoConfirmedRunFromLog passes false and returns kUnknownRun at once for an empty run_id. I keep the log scan inside the shared body, under the same hold, instead of handing the dialog's already-scanned LoggedRun to the core. That way a run that another process trimmed from the log in the meantime ends in kUnknownRun, and the undo never touches whatever now sits at the old position.

The dialog also has to show a run's lines. RunLogLines streams from run.position and collects the header. It stops after the counts line, which may be in either the full or the slash form. If another block begins first, as in a log that was cut short, it stops before that block. It returns false when the stream cannot read that far. Tests should cover the counts-line stop, the cut-short stop, the confirmed path never calling AskYesNo, and the empty id giving kUnknownRun.